A text field reports edits and finished entries through one shared handler function. That handler gets a view pointer, an opaque integer, and an event code it has to decode. Callers, and tests in particular, need global state and casts just to count changes or read the text. I want separate, typed callbacks for "the text changed" and "the entry was committed". Each should receive the current text and be able to capture local state.

Today FieldNew takes a ControlHandler and a std::uintptr_t. The field stores both in its FieldData and calls the handler with field_event::changed after every edit, or field_event::committed on Return in a one-line field or when focus leaves after a modification. A listener therefore has to switch on the value and look up the text itself. The tests show the cost: a global counter function that branches on the event code. FieldData is also freed by hand in field_destroy through view->data.

I'll drop the handler and user arguments from FieldNew and the field_event namespace. In their place I'll add FieldOnChange and FieldOnCommit, each taking a std::function<void(const char*)> that receives the text. Two setters are better than two constructor parameters because most callers pass nullptr anyway. FieldData becomes a ViewRecord so its lifetime is handled for me, and commit no longer needs the view. The swatch and combo hooks probably move to the same style. Every FieldNew caller needs updating. Tests should pin three edits giving three change calls, no commit before Return, and exactly one after.